The route map view colours points by RSSI using its own ramp from blue (weak) to red (strong). The KML placemarks written by the conversion engine carry colours from a separate ramp. Both are meant to look the same, but nothing keeps them in step, so a user comparing the map with Google Earth could see different colours for the same reading. The map should use exactly the engine's ramp, with a test that proves it.

Today RouteMapView::RssiColour works out its own colour. It clamps the reading between kLowDbm (-120) and kHighDbm (-30) and feeds that into QColor::fromHsvF, with hue running from 240° down to 0, saturation 0.9 and value 0.95. The legend uses the same local constants. The engine's placemark ramp lives elsewhere, so the two can drift apart. I am moving the view to the shared quillon::RssiColour and its kRampLowDbm and kRampHighDbm, converting the returned Rgb into a QColor. I could have left the HSV code and only documented that it matches the engine, but that gives no guarantee. The legend rows and the -30 to -120 tick labels have to use the shared constants too.

The test pins the old behaviour as the reference. For a spread of readings, RssiColour must match Qt's HSV result to within 1 in each channel. The engine does its own integer HSV-to-RGB, so rounding can differ by a unit. The readings include values outside the range (-130 and -10) to check clamping at both ends, the exact endpoints, and points in between that cross hue sectors. The failure message prints both colours' names so a mismatch is easy to read.